Each Sorvi's master and placed copy should carry a record of the steps that produced it from the loaded square. Right now the projection and rotation previews change the placed images but leave that record stale. The record is only trustworthy if every preview keeps it in step with the placed pixels.

The engine now keeps a masterChain and a placedChain per Sorvi. Loading starts both chains, and stitching, FixRotation, the brightness preview and fix, Normalize and Undo all update them. Two previews in this file still reshape the placed images without touching the chain. PreviewProjection renders the stitching preview. PreviewRotation turns the selected Sorvis with RotateLiteral or RotateTiles. After either preview, placedChain describes the master, not what is on screen. I follow the pattern the brightness preview uses. The placed chain is reset to a copy of the master chain and the pending step is appended. Resetting first matters, because repeated slider moves must not pile up preview steps.

For projection I reuse ProjectionStep(e, k). RunStitching records the same step, so the preview cannot drift from what stitching records. For rotation I build a kRotate step from e.rotation[t.sel] and mark it preview = true. I add it only for the shots where t.Turns(k) holds, so Sorvis that are not turned keep their current placed chain. A test should check that a preview followed by Undo leaves placedChain equal to masterChain. It should also check that two previews in a row leave exactly one appended step.